The test helper that launches the emulator process does not match the project's formatting style. Other sources are being reformatted to the same style, for example switch cases split onto separate lines and long expressions rewrapped. This file should be brought in line with no change in behaviour, so the formatter check passes and diffs stay clean.

In TEmulatorProcess, the startup code calls WaitFor with an inline lambda and a 15000 timeout. The lambda's body starts right after the opening parenthesis, and the timeout trails the closing brace on the same line. A formatter configured like the other files probably breaks this differently. It puts the lambda on its own line after a break following the opening parenthesis, indents the body under it, and moves the 15000 argument to its own line. The lambda reads lines while canReadLine() is true. It picks out the PTY, UDP and TCP values, returns true on READY, and otherwise returns whether the process has stopped. None of that should change.

I only re-indent. I keep every token and every condition as it is, including the return of ready && state() == Running. I don't extract the lambda into a named function, even though that would read more cleanly, because that would be a semantic edit inside a formatting pass. No new test is needed. The existing tests that start the emulator should behave the same way, and the formatter check should pass on this file.